Some INI files load fine but save as a file that readers then refuse as UTF-16 text. This happens when the first line begins with bytes that look like a UTF-16 byte-order mark, such as the Windows-1252 letters "þÿ" or "ÿþ", and blank lines stood before it. Saving a file that loads should always produce a file that loads again and reads the same.

In CIniFile::Serialize the text starts with the UTF-8 BOM if m_utf8Bom is set, then the leading comments each followed by a newline. Blank lines are not kept. So when a file's first real line begins with "\xFE\xFF" or "\xFF\xFE", the blank lines that let it load are dropped. The saved bytes then open with what looks like a UTF-16 mark. My guess is the readers refuse that because they check the opening bytes. I don't want to start keeping blank lines in general. The narrow fix is after the leading comments: if the text so far starts with either pair, put one "\n" at the front.

That check only fires when there is no UTF-8 BOM. With the BOM present, the bytes are already safe. The case with no leading comment still needs a look. There the first key or section line is added later, so the check would not catch it.

A test should round-trip several inputs: the 7-byte fuzz input, CR, LF and CRLF endings, a BOM-prefixed file, and a look-alike such as "\xFE\xFE". For each one it should check that TextFileReading::ContentFault of the saved bytes is empty, that the file reloads, that it serializes identically, and that P/K keeps its value.